Tooltips only appear if the user has placed tooltip files in ~/Documents/SORVIK/TONVANE/Tooltips, a folder the app only reads. On a fresh install the Kordan2 and Kordan6 pages show no tooltips. The shipped tooltip text should be available from the first run, and files the user has edited must never be overwritten.

Right now the Kordan2Component constructor calls tooltips.loadTooltips with the system language code and "en" as the fallback. That reads only from the Tooltips documents folder, and getTooltipsDirectory never creates it. Nothing puts a file there, so a new user gets an empty table. Kordan6Component has the same line. I want one shared page-level helper, loadPageTooltips in ui/PageTooltips, instead of copying install-then-load logic into both constructors. It will probably take the compiled-in text through a new loadText next to loadDrawable, install it through a new Tooltips::installTooltipFile, and then load as before.

The install must write only when no file of that language exists. It also must not clobber a file that appears during the write, so I write to a temporary file first and hard-link it into place. Empty text or an empty language should do nothing. Platform.h may still be needed here, so I keep the include and only move it into sorted order, but I need to check whether it is still used.

Tests should cover four cases. An empty folder gets the file and the tooltips load. An existing edited file stays byte-identical. An unknown language falls back to "en". A temporary ".partial" file is never left behind.